The HTTP sender reads a response's ETag and Content-Length only under exact spellings. A server that sends "etag" or "content-length" loses the ETag, and the transfer's total size is never set. Other parts of the code already match field names regardless of case. The sender should do the same, so it stays consistent with them.

Today FillResponseHeaders renames an "Etag" key to "ETag", then looks up "ETag" exactly and strips the quotes. Any other spelling, such as all lowercase, gives an empty etag. In SendRequest, Content-Length is read with operator[] on the exact name. A lowercase field therefore reads as empty, so SetTotalSize is skipped, and a second, empty "Content-Length" entry is inserted next to the real one. That second entry matters, because an exact-first lookup later finds the empty one and hides the real value. The code that judges ranges and BaseResp each carry their own "exact spelling first, then any spelling" helper. I'll move that into one shared helper and use it here too, rather than adding a third copy.

I have to keep one behaviour: an answer with no Content-Length at all still gains an empty one. The range code says the sender adds it so, and callers expect it. So I insert only when no spelling of the field exists. The etag keeps its quote stripping. Tests should cover several cases. A lowercase "etag" must yield the stripped value. A lowercase "content-length" must set the total size and must not add an empty exact entry. An answer without the field must still get the empty one. Where both spellings are present, the exact one must win.